In the screen editor window, the small text fields are sized too narrow to read what is typed in them. This covers the exit key, keys-after-enter, terminal ID and user ID fields, plus the function-key label and value fields. They should stay wide enough to show their contents when the layout is tight.

Right now Build() puts the exit key, keys-after-enter, terminal ID and user ID edits into a grid through AddText with no width constraint. The function-key grid creates a label and a QLineEdit for each key k, also with no constraint. When the window or group boxes are narrow, the grid layouts are free to squeeze these edits down until their text is cut off. The fix is to give each of them a minimum width. I'll use 110 for the four general text boxes, reached through Box(t) in a short loop over those EditorText values, and 80 for each function-key label and value, set inside the existing per-key loop.

I'd rather not fix the window size or change stretch factors. A minimum width keeps the layouts flexible while setting a lower bound that the grid has to respect. It does push up the group boxes' minimum size, so the window's own minimum probably grows as well, and that is worth a visual check. A test should pin down that each of these widgets reports minimumWidth() of at least the chosen value after Build(). The function-key edits can be found by their TeclasFuncaoVal object names.